Forms cannot receive files that are dragged onto their window from the desktop or a file manager. Ported forms that opened files that way, for example data or script files, have lost that ability. A form should be able to declare at design time that it accepts dropped files. It should then receive the local file paths in the order they were dropped. Forms that do not opt in should keep refusing drops.

FormWindowFilter::eventFilter already turns window-system events into form calls: close becomes an unload, and Resize and Hide go to the form. Drag and drop events fall through to the default case, so nothing reaches the form. I am adding an opt-in flag to Form, set through setAcceptFiles and read through acceptFiles. applyDesign will call setAcceptDrops on the window from that flag. Form also gets a virtual OLEDragDrop that takes the file list. The filter is the natural place to catch DragEnter and Drop, because it already owns the link between the window and the form. Doing it there saves each form from subclassing its widget.

In both handlers I accept only when the form opts in and the mime data holds at least one local-file URL. Otherwise I return false and leave the event untouched. URLs that are not local are skipped, so a mixed drop delivers only the local paths, in their original order. A drag that carries no local files is refused at enter time, not accepted and then dropped empty.

The test should drop two local files with a web link between them on a form that accepts files. It should check that enter is accepted and that OLEDragDrop receives exactly the two paths in order. It should also check that a form without the flag leaves the enter event unaccepted.